Stored date-times are built and read in scattered ad-hoc ways. Local QDateTime constructions, hand-written "yyyy-MM-dd 00:00:00" strings and position-based day parsing all appear. A test helper seeding accounts and audit rows builds its midnight and end-of-day bounds as plain local QDateTimes. Those values should come from the same place as every other stored date, so that they agree with the clock and the database across time zones.

This helper seeds audit rows spread evenly between `from` and `to`. It computes the span by constructing `QDateTime(from, QTime(0, 0))` and `QDateTime(to, QTime(23, 59, 59))` directly. It then adds a fraction of that span to the start for each row. Those constructors use the default local time spec, while other code paths are moving to one shared `DbDate` way of making and reading date-times. Examples are `BBSetup::fillFields`, the demo data filler and `SynchTimer::minutesSince`. If the helper keeps building its own local times, the audit dates it inserts may not match what the rest of the code and `Clock::now()` produce. Across a DST change the span could be off by an hour.

I'll switch both bounds and the per-row start to `DbDate::at`. The one-argument form is for midnight and the two-argument form takes an explicit time, the same way the other call sites use it. The header include is needed too. The arithmetic `span * i / auditRows` stays as it is. A test should check that the first audit row lands at midnight of `from` and that every row stays within `to` at 23:59:59.